Two problems show up with FAT volume labels. In the short (non-long) directory listing, deleted entries and the volume-label entry look exactly like ordinary files, so when hidden entries are shown there is no way to tell them apart. The info command also shows the label from the root directory entry in a mangled form: it comes from an 8.3 name decode, so characters can change and spacing is lost. The listing should mark deleted and label entries, and info should show the label exactly as stored, minus trailing padding.

At present `Lister` prints `entry_display(l)` for each shown entry when `longfmt` is off, so the `deleted` and `label` flags on a `Listed` entry never reach the output. I'll add a short-format line builder. It starts from `entry_display(l)` and appends a "  [deleted]" or "  [volume label]" tag, mirroring what `long_line` probably does. Whether these entries appear at all is still decided by `shown(l, all)`, and I leave that alone.

In `Counter::walk`, the first label entry in the root is currently read through `u32_to_utf8(short_name_u32(...))`. That treats the 11 raw bytes as an 8 + 3 name, which probably inserts a dot, applies the short-name code page and may drop internal spaces. `label_of` then only removes the first dot, and that is lossy when the label itself holds a dot or spaces. A volume label is really one 11-byte field. So I'll take the raw `shortname` bytes, bounded with `strnlen(..., 11)` in case a NUL appears early, and trim only trailing spaces. With that, `label_of` has no purpose, and `cmd_info` can use `c.label` directly. The "NO NAME" check against it stays as it is. One tradeoff: the bytes are passed through unconverted, so non-ASCII labels come out in their OEM encoding. I also need to check that the output path escapes them properly.

Tests should cover a label that contains a dot or internal spaces, such as "MY DISK", shown whole with no dot added. They should cover an 11-character label with no padding, and a label stored as "NO NAME" that ends up blank. For listing, a test should check that an all-entries short listing tags the label and deleted entries.